When a worker in the ordered writer needs a buffer and its own spare list is empty, it allocates a new one. This happens even while other workers hold idle written buffers. Memory then grows past the number of sections in flight. A new buffer should be made only when no spare exists anywhere.

Today take_spare locks mutex_ and looks only at spares_[worker]. If that vector has a buffer, it pops one and returns it. Otherwise it falls through to the later path: a buffer an earlier call kept, or a fresh allocation. Workers fill and release sections unevenly. One worker can end up with an empty list while another's list keeps growing, and the first keeps allocating. The total count therefore drifts above what is actually in flight. Preferring the worker's own buffers is still right, because a buffer another core filled last has to move between caches.

I keep that preference by scanning every worker's list. I start at worker and wrap with modulo spares_.size(), so the caller's own list is checked first and the others follow in order. If every list is empty, the code falls through to the earlier-call path and the allocation unchanged. I also update the comment to state the new order. A test should pin down two things: a worker with an empty list reuses another worker's spare instead of allocating, and its own spares still win when it has any.